The local threshold test file does not match the project's formatting style. A few statements in the pixel-by-pixel reference and in the parameter table of the in-place/out-of-place test are wrapped and aligned differently from how the formatter lays them out. Running the formatter therefore rewrites the file, which adds noise to later reviews and hides real edits. The wanted result is a file the formatter leaves untouched, with exactly the same behaviour and the same test cases as today. The related dialog and command sources should be made consistent in the same way.

The test builds a slow reference, plainLocalThreshold, which for every pixel sums the blue bytes and their squares over a window, mirroring indices at the edges with mirroredIndex. It then picks Sauvola's or Niblack's threshold and writes black or white. The logic is fine. Only the layout is off. The pixel read is broken across three lines with the byte index on its own line. The threshold ternary is split so that its second branch sits under the first. The braced entries in the params array of MatchesThePixelByPixelWindowsInAndOutOfPlace are not column-aligned with the longer Sauvola 255 entry below them.

I'll reflow these to the formatter's output rather than adjust them by hand to some other taste, because the formatter is what decides whether the file is clean. The pixel read becomes one statement that breaks inside the static_cast argument. The ternary moves onto a single line after the assignment. The short initializer entries get an extra space so the columns line up with the wider row. Nothing inside the expressions changes: the same mirroredIndex calls, the same 3 * x byte offset, the same 127.5 divisor, and the same comparison of the byte against t using strict greater-than. The parameter list and the sizes array keep the same values, including the comment on the 255-wide window.

The neighbouring sources get the same treatment. That covers the constructor and slot helper of the sliding-window worker, the trailing comment on loaded_, the thresholdMethodOf call in parseStep, and the Sauvola/Niblack ternary in stepLabel. There is no test to add, since behaviour does not change. The check is that the existing tests still pass as before and that running the formatter again leaves these files alone.